Several sources have drifted from the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and some wrapped parameter lists are split at odd points. The helpers that build error messages, read metadata, name codecs and copy pictures into bitmaps need this, as do their header, tests and the transcoding sources. Running the formatter over them should change nothing, so reviews show only real edits and formatting noise stops mixing into behavioural changes. Behaviour must stay exactly the same.

The helper file holds AVErrorMessage, GetMetadataValue, CodecDisplayName and PictureToBitmap. Several of their lines run past the column limit the rest of the code keeps to. The ternary in AVErrorMessage and the one in CodecDisplayName are each written on one long line. So are the GetMetadataValue signature, the av_malloc call that refills RGBBuf, and the memcpy inside the row-copy loop. The `direct` condition in PictureToBitmap puts `&&` at the start of its second line, while the formatter's style puts the operator at the end. The PictureToBitmap signature breaks after `pixFmt`, though `int width` still fits on the first line under the bin-packing rule.

None of this is a logic problem. The real fix is to run the project's formatter over the affected files and accept what it produces. Adjusting lines by eye would only drift again. Whatever the formatter emits is the target, including things I would not pick myself, such as `struct stat info {}` getting a space before the braces in the pass-log folder helper, and the long GetFFLogger().Log call in TranscodeLoop being rewrapped with its arguments starting on a new line.

I have to make sure nothing semantic moves. In `direct` the operands and their order stay as they are: pixFmt against RGBPixFmt, the evenness of width and height, and linesize[0] against BytesPerLine. Only the line break around `&&` changes. The memcpy keeps the row offset cast to ptrdiff_t times `step`, and keeps `rowBytes` as its length. The RGBBuf reset still runs between clearing RGBBufSize and the null check. Nothing in the error strings changes, so "Error number %d occurred" and the "%s(%s)" codec name format stay identical.

Declarations must match their definitions. The header declares GetMetadataValue and PictureToBitmap, so it needs the same reflow. The small Bit helper in TSeekFlags gets expanded into a multi-line body at the same time. The PictureToBitmap tests and the transcoding sources hold long lines of their own, and the same formatter pass covers them. Doing all of these in one go keeps the formatting cleanup in a single place, separate from any later functional work.

For verification, the existing tests should pass untouched in meaning. The PictureToBitmap tests check direct versus converted paths for BGR24 at various sizes and line sizes, and a YUV conversion; those expectations stay the same. The real check is that running the formatter again over every touched file reports no further changes. A build with the usual warnings should also confirm that no statement was accidentally split or merged.